The Means analysis (group means and standard deviations by one or two codes, or by data column) does not give the accuracy the rest of the package is moving to. Cells update a running mean one value at a time, and the column and grand totals are merged from those cells. Each step rounds, so results for data with a large common offset, such as 1e9 plus small deviations, are stable but not as close to exact as they could be. Every cell, column total and grand total should be within a few ulps of the exact mean and standard deviation of its inputs.

Two input problems should also be rejected with an error instead of giving a result: a measurement that is infinite, and an sdTable with no class row besides the totals row.

Today `Means` uses the three output tables as working storage. `MeansTables` reads each cell's count, running mean and sum of squared deviations out of countTable, meanTable and sdTable, applies a Welford `Add`, and writes them back. Afterwards each column total is built by merging its K cells with Chan's formula, and the grand total by merging the column totals. The final loop turns the sums of squares into standard deviations and clamps a slightly negative sum to 0. This resists cancellation, but every update and every merge rounds, and those errors pile up. The totals also pick up the merge error on top of the cell errors.

The kernel in numeric/running_moments.hpp offers the corrected two-pass algorithm through `MomentsAccumulator`. The first pass (`Add`, then `EndFirstPass`) fixes the mean. The second pass (`AddSecond`) collects deviations about that mean, and `Moments()` returns a `RunningMoments`. I want each total to be exact to a few ulps on its own terms. That means merging cell results is out: I feed every value straight into its cell, into the column total in row K + 1, and into the grand total, in both passes. The merge path the current code suggests would carry the cells' rounding into the totals.

An accumulator holds more state than the three doubles a cell has, so the tables can no longer double as storage. I keep a `MeansAccumulation` holding an `OffsetMatrix<MomentsAccumulator>` of (K + 1) × J cells plus a separate grand accumulator, which needs frame/work_storage.hpp. The two readers become templates that call an `add(i, j, x)` callback, `ForEachCoded` and `ForEachByColumn`, so both passes visit exactly the same values in the same way. A lambda decides whether a call goes to the first or the second pass. The output tables are zeroed first and written only after the second pass, with counts coming from the moments.

Checks move up front. The data's column count (at least 2 or 3 in code mode, exactly K with J == 1 in column mode) is checked before the tables are touched, where it used to run after they had been reset. sdTable must now have at least 2 rows: with a single row, K would be 0 and there would be a totals row with no classes. A measurement that is not finite now fails through `RequireFinite`; the comment on the code reader calls that status 8. An infinity would otherwise turn both passes into NaN. This applies in both modes, alongside the existing checks that skip missing values and reject codes outside the table.

`CellStandardDeviation` becomes a plain call to `SampleVariance` when count > 1. The old clamp existed only for Welford rounding below zero; the kernel's sum of squares is probably never negative, but I should confirm that. The grand-total outputs now use the same `CellMean` and `CellStandardDeviation` helpers, so count 0 gives a missing mean and count ≤ 1 a missing sd, the same as before. The t-tests and the frequency normal curve move to this kernel as well, so the file's header comment should describe the two-pass approach.

Tests should use data of 1e9 plus small deviations in both modes and check cell, column-total and grand means and standard deviations against values worked out exactly, to within a few ulps. They should also cover:
- a constant group giving sd exactly 0;
- empty and single-value cells giving missing values;
- an infinite measurement returning the error status;
- a one-row sdTable being rejected;
- a wrong data width being rejected.